Every received datagram is copied into a separate growable buffer before it reaches the delegate. That costs a memcpy per datagram and holds a buffer as large as the largest datagram seen, all on the hot receive path. The delegate should be given the datagram's bytes directly, with no per-datagram copy and no change to what it sees.

Right now ReceivePath::accept records the slot and copies its bytes into messageBuffer. That buffer starts at ReceiveBatch::kDefaultDatagram and grows once, to the larger of the datagram's size and the batch's maxDatagram. message() returns the buffer, while messageSize() and delivered() already read from the slot. As far as I can tell the copy protects nothing. No slot is refilled until every slot in the batch has been delivered, because receive() only takes another batch once pending() is false. So slot->bytes stays valid for the whole delivery. I can make accept an inline pointer store and have message() return slot->bytes. Then messageBuffer, <vector>, and the out-of-line accept with its memcpy can all go.

The thing to check is that nothing holds onto message() past the delivery or reads it after takeBatch has run again. The comment should state that requirement. The "Received" line is built from the prefix plus the payload, and that may be affected in reportMessage, which I still need to look at. A test should deliver a full batch of varied sizes, including truncated ones, and confirm that each delegate call sees exactly its own slot's bytes and length.